The fuzz harness no longer builds. It still names the console, debug log, exit-request exception and log file name as part of the driver namespace. Those utilities now live in a shared base namespace so that other components can use them without depending on the driver. The harness should compile against their new home and behave exactly as it does now.

The fixture holds a string console and a debug log, and it passes both to the DS constructor and to drv::RunFlow. It catches the exit-request exception in two places: during DS set-up and around the search. After each input it deletes the log file by name. All four identifiers are written with the drv:: qualifier. Those types have moved into quorbix::base, so the harness needs to follow them. Adding a namespace alias or a using-declaration at the top of the file would also work, but it would hide where the types now live. Writing the full qualification at each use keeps the harness honest about its dependencies.

RunFlow and kReportFileName stay in drv, so only the moved names change. The catch clauses have to name the same type that RunFlow and DS throw, or a failed run would escape the harness without being reported. I should check that any remaining driver headers still reach the base header. I also want to confirm that kLogFileName keeps its value, so that std::remove deletes the same file as before. A build of the fuzzer, plus one input that exercises the failure path, is enough to pin this down.